A Commodore 64 state file whose VIC-II block holds a beam position or raster line beyond what the chip can reach is loaded anyway today. The picture is then quietly restarted and a warning goes to the log, which leaves the machine in a mixed state nobody asked for. Such a file should be refused as a whole, with the reason reported, before any of it is applied. The machine should then run on exactly as if no load had been tried. That matches how other units are expected to treat values they cannot take.

Right now AfterLoad unpacks the "VIC2" block into C64VIC through State_RunPack and C64_VIC_PackState. Only after that does it look at C64VIC.BeamPos against kMaxBeamPos and C64VIC.RasterLine against kC64LinesPerFrame. If either is out of range, it logs "C64-PPU: beam or raster line out of range, picture restarted", calls PowerOn, starts a fresh line event and returns. By that point the rest of the file has already been applied, so the machine ends up as half the saved state and half a power-on picture.

The state layer seems to offer a checked block: State_Checked wraps a State_Block with a function that sees the raw bytes and returns a reason string, or nullptr when the data is fine. I'll give the VIC block a CheckState. It reads the first two fields, beam then line, with a TStatePack in unpack mode over a const_cast of the data; an unpacking pack should not write to its buffer. It rejects a beam above kMaxBeamPos with "beam position out of range" and a line at or above kC64LinesPerFrame with "raster line out of range". The bounds stay the same as before: beam may equal kMaxBeamPos, while line must stay below the frame's line count. This relies on C64_VIC_PackState keeping beam and line as its first two fields. The repair branch in AfterLoad and the Log include then go away. The header comment on C64_VIC_PackState should now say that such a file is refused.

The test should patch single bytes of a good save, one per case, and expect State_LoadFile to fail. The log should carry the record tag and the reason, and must not say "State loaded.". After each refusal, picture, sound and RAM over the following frames should match a run with no load attempt. The event, CPU and resampler cases come from checks in other units.